Stream table detection does not find a table that sits between paragraphs of running text when the table rows are spaced at the same pitch as the paragraph lines. Row grouping then puts the paragraph lines and the table rows into one group. The table goes unrecognised or comes out wrong, because its columns are taken from alignments that the prose also contributes to. What is wanted is for such a table to be detected as a table of its own, with columns drawn from its own text. Reports with tables set inline in text currently lose them.

Today, detect_stream_tables takes each group that split_rows returns, which partitions rows by vertical gaps scaled by settings.y_gap_factor. It skips groups with fewer than settings.min_rows rows. For the rest it builds a grid from `columns` and `max_right`. A table set between paragraphs at the paragraphs' own line pitch leaves no gap wider than the tolerated one. The body lines above and below therefore land in the same group as the table rows. The grid then spans prose and table together, and the column positions come from alignments across the whole page rather than the table's own texts.

The distinguishing feature is that a line of running text holds one very wide text, either alone or after a short run-in head. A table row does not. So I want a pass between split_rows and the grid building. It finds, for each row of a group, the widest text whose y lies nearest that row within the group's span widened by rt. When that width exceeds a share of the page's overall text extent, the row is treated as prose. It is removed, and the group is split at that point. I compute the page extent from the minimum x and maximum x + width over all anchors and set the share at 0.6. That is high enough that a wide table cell is unlikely to reach it, but a justified body line easily does. Rows are matched to anchors with the existing nearest_index, the same way the rest of the file assigns texts to rows.

I could raise y_gap_factor or try to detect pitch changes instead. But the whole point is that the pitch is identical, so only the content of the lines separates prose from table. Cutting rows rather than discarding the entire group keeps a pure table group untouched when no row is wide. In that case the pass yields the same single group with the same rows.

Once a group has been cut out of running text, the page-wide `columns` can still be polluted by the prose alignments. So the pass also records whether any cut happened in the original group. For cut groups, I re-cluster x positions with cluster_x_positions over only the anchors within the group's own vertical span, widened by rt. I use those columns when there are at least settings.min_columns of them. Otherwise I fall back to the page-wide columns, so a small table whose own anchors are too sparse still behaves as before. Uncut groups always use `columns`, so existing detections do not shift.

Edge cases. A group made entirely of wide rows disappears: the trailing empty group is popped, and a new group is only opened after a non-empty one, so consecutive prose rows don't create empty groups. Pieces smaller than min_rows are still dropped by the existing check. An empty anchor list would leave the width bounds infinite, but in that case there are no rows to process anyway. A running head such as "Note:" followed by a long sentence still counts, because I look at the widest text in the row, not at how many texts it has.

A test should place a small grid of numbers between two paragraphs at identical line spacing. It should assert that exactly one table is found, that it covers only the grid rows, and that its columns match the grid. It should also check that a plain table with no surrounding prose produces the same hint as before.